Library and entry names from the string table that contain a double-byte character whose trail byte is 0x5C, such as "表" or "ソ", are wrongly refused. Today such a library is never looked for, because that byte is taken for a backslash. Names should be judged character by character. Folders, drives, parent references, control bytes and over-long names must still be refused.

The name check in the outside-dialogs source sits in an anonymous namespace. It refuses empty names, names of MAX_PATH bytes or more, and "." and "..". It then scans every byte for control bytes, '\\', '/' and ':'. Because it looks at single bytes, the trail byte 0x5C of a CP932 character like "表" (0x95 0x5C) or "ソ" (0x83 0x5C) counts as a backslash, and "表示.dll" is refused. The fix is to step through the name by characters with platform::IsLeadByte from platform/CodePage.h. After a lead byte I skip two bytes without checking the trail. A name that ends on a lone lead byte is refused, since it is not a whole name.

I also want to test the check directly, not only through library loading. So I move it out of the anonymous namespace and declare it in the header, which needs string_view. The test should cover plain ASCII names and Japanese names with 0x5C trails. It should also cover real separators, including "表\\x.dll" and a drive colon, along with ".", "..", the empty name, a tab and a dangling lead byte. Finally it should check both sides of the MAX_PATH length limit.